Setting an image tag from Python only takes an int, a float or a str. Anything else, a dict included, fails with "a tag holds an int, a float or a str". Reading tags already returns nested dicts, so a whole group can be read but not written back.

I want a dict, including nested dicts, to be accepted and stored as a tag group. A dict with a bad entry should leave the image's tags as they were. A dict that is too deep, or that holds itself, should raise a clear error rather than crash. Type errors should name the type that was given.

Today `set_tag` takes the image's root `TagGroup` and branches on the Python type. Bools and ints are cast to a 64-bit integer and must fit in 32 bits. Strs go to `tags.set(path, string)`, a float case sits between them, and everything else hits a fixed type_error. No branch handles a dict. I'll split the scalar part into its own function that works on any `TagGroup`, so the same code serves the root path and every entry inside a dict. Its error message will also name the type it was given.

For a dict I'll build a fresh group from the session's host with `new_tag_group`, fill it, and only then set it at `path`. A bad key or value deep inside then raises before the image is touched. Each key must be a str, must not be empty, and must hold no ':'. The ':' matters because these names go through the same `set` that reads ':' as a path separator, so one key would quietly create nested groups. Such keys get a value_error, and a non-str key gets a type_error.

The order of filling matters. Building bottom-up, where each inner dict is made whole and then attached, would recurse without limit on a dict that contains itself. It would also let the depth check come only after the whole tree is built. I'll go top-down instead. I set an empty group into the parent first, take back the stored child with `std::get<host::TagGroup>(group.get(name))`, and recurse into that. The host refuses a tree past `kMaxTagDepth`, and the other test shows `set` rejecting paths and group values that would go too deep. So a too-deep nesting, or a self-referencing dict, fails with the host's UsageError at the limit instead of overflowing the stack. Since `set` with a group value probably stores a deep copy, one empty template group can be reused for every nested entry. I'll also expose `kMaxTagDepth` to Python as `MAX_TAG_DEPTH` so callers can see the limit.

Tests should pin down several things. A nested dict must round-trip through `tags_to_dict`. A bad value, such as a list or an int that does not fit 32 bits, or a bad key, must raise and leave the existing tags unchanged. A dict nested past the limit and a dict holding itself must both raise, not crash. The type_error text should name the offending type. Lists are still not accepted when writing, even though unnamed groups read back as lists, so that asymmetry stays and is probably worth a note.